The span kinds and positions for a program line (keyword, comment, label, number, extra blank) are defined inside the syntax highlighter header. Other code that wants to classify program text has to depend on Qt's highlighter to get them. These plain data definitions should be usable without the highlighter.

Today this header declares the ProgramSpan enum and the ProgramSpanAt struct (start, length, kind) next to the QSyntaxHighlighter-based class and the ProgramLineSpans function. Any consumer that only needs to talk about spans, such as a linter, a test, or a non-GUI tool, has to include this header. That pulls in QSyntaxHighlighter and QTextCharFormat even though the types themselves need nothing from them. I am moving the enum and struct, including the ExtraBlank comment explaining tabs and runs of two or more blanks after the first word, into a separate program_spans.h. This header then includes it, so existing users keep compiling with the same names in namespace kmp.

I am keeping ProgramLineSpans declared here for now. That is the smaller step. Moving it as well would mean shifting its implementation too, and that can come later. The new header probably needs only QList and QString, or possibly just the enum and struct. I still need to check the build system lists it and that no code relies on the old location beyond the include. Tests should still construct ProgramSpanAt values and compare ProgramLineSpans output exactly as before.